The help output and the error messages disagree about which names a command accepts. The --fault help carries a hand-written copy of the fault names that can drift from the real table. --only's help does not list the commissioning steps, and the test command's help does not list the tests. Each option and argument that takes a name should show the current list in its help, and the error for a wrong name should give that same list.

In this file, ReadRequest checks each --only name against kSteps. When a name is unknown, it builds the comma-separated list with StepNames and also builds a separate vector of names so that DidYouMean can suggest one. That is two loops over the same table. The fault and drive-test commands do the same thing with their own copies, and the --fault help text repeats the names by hand. The help is produced by the command-line parser, which cannot see kSteps because it is in this file's anonymous namespace. So I will add a public CommissionStepNames, declared in the commands header, that returns the step names in kSteps order. main will pass it to ParseCommandLine together with FaultNames and DriveTestNames. I will replace StepNames with the shared CommaList helper, so one vector feeds both the listing and DidYouMean.

I am not having the parser import each table directly. Passing plain name vectors keeps the parser free of the command tables. CommissionStepNames has to be defined outside the anonymous namespace because main calls it. The order matters: the help and the error should both list the steps in kSteps order. A test should check that an unknown --only step produces the same comma list as the help, plus the suggestion. It should also check that the --fault help still names every fault now that the hand-written copy is gone.